Some source shapes used to fail to compile because the code generator had no pattern for them. Nothing in the corpus runs them end to end, so a regression would go unnoticed. They need checking on a chip with two-byte program pointers and on one with three-byte program pointers.

The corpus table pairs a C source with a cycle budget, a list of expected named results, an optional chip and sometimes expected bytes. For example, sfr.c runs on both 18F452 and 18F4520. Nothing in it covers the constructs that once had no code pattern. I want one new program, cover.c, that exercises them and stores its outcomes in objects named rb, rw and rl, sized 24, 32 and 16. I define those expectations once as cover_results, the same way float_results is shared, so both entries use one definition.

I add two rows. One uses the default chip, where program pointers are probably two bytes. The other uses 18F4620, where they take three. Pointer width probably changes which patterns get selected, so both variants are worth pinning down. The budget is 300000 cycles, well above the others, because the program runs many cases. The test should confirm that each result object ends with the values cover.c writes into it, and I still need to write cover.c so that it does this.